The speaker toggle in SwitchButton looks oversized and loosely spaced next to its caption, and the glyph plus text can crowd or spill past narrow buttons. It should look tighter and balanced: a slightly smaller icon, a smaller gap before the caption, and less minimum left margin.

Right now paintEvent sizes the speaker glyph at 60% of the button height, capped at 14. It pads the caption width by 4, keeps the left edge at least 3 from the border, and starts the caption 4 past the glyph. On small or narrow buttons, that leaves the speaker looking heavy and pushes the text toward the right edge. The centering math, (width − s − text_width) / 2, is sound. The problem is only the proportions, so I'm adjusting the constants and not reworking the layout: the glyph factor goes to 0.55 with a cap of 13, the gap to 3, and the minimum left to 2.

The gap used in text_width and the gap used for the drawText rectangle must stay the same value, or the centering drifts. When the caption is empty, text_width is still 0 and the glyph stays centered. A layout check should confirm that glyph and text fit inside the width and are centered for typical captions.